When a run writes no pages because every link sat outside any folder, the user only gets the bare "nothing to write" text. They are not told how many links were left out or how to keep them. The message should give the count and the remedy, worded for the window or for the command line.

Today the nothing-to-write ending in GenerationRun passes the plain messages::kNothingToWrite, even when leftOutLinks is above zero. In exactly that case the user most needs to know that --folders all, or the "Every folder" box, would have produced pages. The completion text already carries a left-out line with KeepLeftOutHint, and the CLI summary hard-codes "(--folders all keeps them)".

I'll let each UI phrase the whole remedy. UserInterface gets a virtual LeftOutRemedy that defaults to the count, a period, and the window's hint. The console overrides it to put the count, then the shared kKeepLeftOutInCli, then a period. The summary should use the same constant so the two texts don't drift. NothingToWrite appends the remedy on a new line only when leftOutLinks > 0. Tests should pin the window's exact sentence for 2 links and the console's parenthesised form.